On a machine without a sound device, a rendered example or a composed piece cannot be played at all. Opening the output simply fails, so the player never exists and nothing advances. The engine's own null output, by contrast, runs silently. The sound output should do the same: play silently in real time and run to its end. When playback really cannot happen, the caller should get a reason.

Right now NullSoundOutput::open ignores its arguments and always returns "No sound output device is available." As a result, SoundPlayer::create on a null backend gives nothing, and the UI's "play" does nothing on headless machines. What I want instead is a null stream that behaves like a device. It owns left and right buffers of a fixed size (kBufferFrames, 512). A PacedThread calls renderer.render once per period of kBufferFrames / sample_rate and throws the audio away. That way the player's position advances and it reaches its end the same way it would on hardware. The thread member is declared last, so it is destroyed before the buffers it writes into, and the destructor also calls stop(). The only reason open can fail is a rate that is not finite or not positive ("The sound has no sample rate."); without that check the period would be meaningless.

I'm dropping make_sound_output and the audio_backend include from this header. Choosing the output now moves elsewhere; the test uses make_audio_output and ChosenAudioOutput::sound, so callers and their includes need a look. The test should check several things. A null player started at −6 dB has a volume of about 0.501187 and stops by itself with current_time equal to duration. Starting with a zero rate returns the rate error without touching the renderer. A refusal to open, and a refusal to start, each pass their own message through, and a failed start never counts as a start.